The cache and cookie cleanup has two problems on Windows. First, a cookie or cache file whose name holds characters the ANSI code page cannot write is found with "?" in their place. That name names no file, so the file is never deleted. Second, the cache is guarded only against subfolders that are symbolic links. A junction or another reparse point, and also a cache folder that is itself a link, is still entered, and files outside the cache could be deleted. Cleanup should remove every file it finds, whatever its name, and should never follow a link of any kind out of the cache.

Today `DeleteCookieFiles`, when it does not delete everything at once, walks `FindFile` over "*.txt" in the cookie folder. It skips names that fail the filter. A name holding "*" or "?" goes through `std::filesystem::remove` so that `DeleteFile` cannot read it as a wildcard. Every other name goes to `DeleteFile`. `DeleteFilesInFolder` walks `FindFile` over every entry and calls `RemoveFile(dir + name)`. `ForEachCacheSubfolder` skips dot entries and anything for which `IsSymbolicLink`, a `std::filesystem::symlink_status` check, says symlink.

The root cause is that `FindFile` hands back names from the "A" search. On Windows, a character missing from the code page arrives as "?". Rebuilding a path from that string points at nothing, so the file stays behind. The symlink check misses junctions and mount points, because `symlink_status` on Windows does not report those as symlinks. Nothing checks whether the folder handed to `DeleteFilesInFolder` is itself a link.

The platform layer now supplies most of what I need. `FindEntries` gives each `DirEntry` an `exactName`, taken from the UTF-8 of the wide name on Windows and equal to the name on Linux. `RemoveFoundFile(folder, entry, force)` deletes by that exact name, never removes a folder, and removes a link rather than its target. `IsLinkOrReparsePoint` treats any reparse point on Windows as a link. I'll switch both deletion loops to `FindEntries`, skip entries with `kAttributeFolder`, and route deletion through `RemoveFoundFile`. That lets me drop `<filesystem>`, `<system_error>` and `IsSymbolicLink` from this file. I could instead keep `FindFile` and re-widen the "A" name, but the "?" has already lost the character, so only the search itself can return the exact name.

For cookies, I keep `DeleteFile` for ordinary names so that behaviour stays as it was. A file goes alone via `RemoveFoundFile` with force true in two cases: its name has "*" or "?", or its `name` differs from its `exactName`. Force keeps read-only files going, as the forced `DeleteFile` call does. The filter is still matched against the code-page `name`, the way callers write it. For the cache folder, I pass force false, matching the plain `RemoveFile` that runs today. I probably need to keep the `ProcessEvents` call per file. In the folder loop I now skip folder entries explicitly instead of relying on a removal call to refuse them.

On guards, `DeleteFilesInFolder` now returns early when the folder is empty or `IsLinkOrReparsePoint(folder)` is true. The Linux version strips trailing "/" before `lstat`, so "cache/" still counts as the link itself. `ForEachCacheSubfolder` uses the same check in place of `IsSymbolicLink`. One edge case is a file the process holds open. The Linux `RemoveFoundFile` refuses those, which I should keep in mind if callers expect every file to disappear. The header comment at the top of the file needs rewording so it says the whole cache folder, and any reparse point on Windows, is guarded.

A test should create, in a folder with a code-page (Chinese) name, files whose names use Thai letters. It should check that `FindEntries` reports `name` with "?" and `exactName` in UTF-8. It should check that removing by the "A" name fails while `RemoveFoundFile` succeeds, with or without a trailing separator on the folder. It should check that a read-only one goes only with force. A cleanup test should also show that a junction under the cache, or a cache folder that is a junction, keeps its target's files intact.